The conversion of article paragraphs into Qt text (UTF-16 strings paired with their style's font) is private to this file. Other code, such as further tests or tools that want to lay out the same articles with Qt, cannot reuse it and would have to duplicate it. It should be shared.

Right now the QtParagraph struct, holding a QString and a QFont, is declared inside this file's anonymous namespace. QtParagraphs builds a vector of these from an article, mapping its paragraphs to UTF-16 with each one in its style's font. Both have internal linkage, so nothing outside the file can see or call them. The helpers around them, LargestArticle before and QtLayout after, are only useful here and can stay file-local.

I'll move the struct declaration into a new header, QtText.h, and include it here. To give QtParagraphs external linkage I'll close the anonymous namespace just before it and reopen it right after, so QtLayout and the helpers below keep their internal linkage. That beats moving the whole namespace block around. The header probably also needs to declare QtParagraphs for callers. Other users may eventually want the function itself moved to a shared source file, and that still needs a look. A test should confirm that a separate file can build paragraphs through the header and get the same text and fonts as this file does.